The opposition-marker test only checks the arithmetic of oppositionra on fixed inputs. Nothing checks that the marker really lands on the antisolar point for an actual date. A test should compare the marker's position at one instant against PyEphem's astrometric Sun reversed.

Today the test for oppositionra only checks the 12-hour shift and the wrap at 24 hours: 13.5 gives 1.5, 3 gives 15, 12 gives 24. It never runs the Sun computation itself. A wrong solar position would still leave the marker sitting opposite it, so a drift in the ephemeris or in the global state that skymarkers fills in would go unnoticed. I want one fixed date, JD 2461383.375, which is also the instant the project-file tests use. At that date I set the global day, call skymarkers, and compare oppositionra(Sunra) and the negated Sundec with PyEphem's figures for the Sun turned 180 degrees.

The tolerances stay loose, 0.002 h in RA and 0.02 degrees in declination, because the reference is the J2000 astrometric position. The chart's own solar model probably differs from it a little in precision and frame. Since day is global, I save it and restore it right after skymarkers. That keeps later tests from inheriting the date. A short comment says where the reference numbers come from.